Two mode names in the scale table have a misspelling. They read "Locrian N2(Alterd Dorian)" and "Alterd dominant(Super Locrian)" where "Altered" is meant. Users see these names when they pick a scale, so the names should be spelled correctly.

The `Scales` table pairs each display name with its interval set. Under the melodic-minor modes, two entries spell "Alterd" where "Altered" is meant. These are the strings users read and choose from, so the fix is only to the text. The interval arrays stay as they are: the Locrian natural 2 keeps 0, 2, 3, 5, 6, 8, 10, and the super Locrian keeps 0, 1, 3, 4, 6, 8, 10. The number and order of entries also stay the same, so `kScaleCount` and any index into the table still hold.

Each corrected name is one character longer, so I shorten the padding after it to keep the interval columns lined up. One thing still needs a look: whether anything else matches these names by exact text, such as saved settings or tests that compare the old spelling. This work goes together with similar label fixes elsewhere, like "LeadingTone" and "上主音" on the degree sheet.